The progress bar's label ("42%", "Waiting...", "Download Fail!") can be hard to read on the real bar. The track is light, and the label seems to be drawn in a single light colour, so wherever it sits over the unfilled track it has almost no contrast. When the bar is half filled, part of the label may disappear. I want every label to read clearly over both the filled part and the light track, including a label that straddles the fill boundary. The widget test should check the bar as it really looks.

The rendering test currently paints both the chunk and the track black, so the only white pixels left are the text's. It measures the horizontal extent of those white pixels and compares it with the tight bounding width of the expected string. That setup hides the real problem. With m_backColor set to black, the test never sees a light track, so a label that vanishes against it still passes. I want m_backColor set to white, as the real track is, and the chunk left black. The text then has to be light over the fill and dark over the track, and the widget's painting probably has to change to match, likely by drawing the label in a contrasting colour on each side of the fill edge. That painting code still needs a look.

The measuring helper has to follow the same rule. A pixel counts as text if it is light (qGray above 128) left of the fill width and dark right of it. The fill width comes from the value: 400 × max(0, value) / 1000, so the reset case with -1 gives no fill. Two edge effects would give false hits. The first is the bar's round ends, so I skip a band one image height wide at each end. The second is the fill's round end, which shows track above and below it, so I also skip the band of one height just left of dFill.

The "failed" row at value 500 is the one that matters most. The fill ends mid-bar, so the label has to straddle it, and the row's name should say that both halves must be readable. The width comparison stays as it is. It passes only if the pixels found on both sides together span the whole text, which means neither half may be lost.